Holding Space on a focused checked button can toggle it more than once. Under X, holding the key repeats only the press, and the current guard against auto-repeat does not reliably stop those repeats from toggling again. Space should act like a mouse click: one full press and release toggles the button once, however long the key is held. A release that arrives without a matching press on the button, for example after focus moved away and came back, should not toggle it. Tab and other keys must keep reaching navigation.

Today `CVeltoCheckedButton::OnKeyDown` checks for Space or numpad Space with no modifiers. Anything else is skipped on to navigation. For Space it calls `toggleAndNotify()` unless `event.IsAutoRepeat()` says the press is a repeat. So the guard against repeats rests entirely on that flag.

That flag is the weak point. When Space is held, the X server repeats only the press and sends one release at the end. If the repeated presses are not marked as auto-repeat, and I suspect that is probably the case on the GTK side, every repeat toggles the button again. The control then flickers between states while the key is down. Native buttons avoid this by acting on the release, and that also matches how the mouse path works: press, then release.

So I am splitting the work across two handlers. `OnKeyDown` only records that a plain Space went down, in a new `m_spaceDown` member. A new `OnKeyUp` toggles and notifies only when the release is a plain Space and that flag is set, then clears the flag. Repeated presses just set the flag again, and the single release toggles once. I no longer need `IsAutoRepeat` at all. I am not trying to count or debounce presses, because the press-then-release pairing is simpler and does not depend on how each platform marks repeats. The Space test is used in both handlers, so it moves into a small `isPlainSpace` helper in the anonymous namespace. Any key that is not a plain Space is still skipped in both handlers, so Tab navigation is untouched.

Edge cases come next. A release with no matching press here must not toggle, for example when Space went down in another control and focus then moved to this one. The flag guards that case. If focus leaves while Space is held and later comes back, the old press must not count, so `OnFocusChanged` resets `m_spaceDown` on both set and kill focus. A Space pressed with a modifier, or released with one, goes on through `event.Skip()`. So Shift+Space does not arm or fire the toggle. A key-up for any other key is skipped as well.

Other places need changes too. The header needs the `OnKeyUp` declaration and the `m_spaceDown` member, initialised to false. The event table needs an `EVT_KEY_UP` entry. While I am in this file I am moving the event table up next to the constructor, after the anonymous namespace, and dropping the `clang-format off` marker before it. I am doing the same in the static-text control's file, so both files read the same way. That move changes no behaviour.

On tests, the existing `SpaceTogglesAsAClickOtherKeysDoNot` sends only key-down events, so it would no longer see a toggle. Its `press` helper should send a key-down followed by a key-up for each code. Then 'A' and Return still do nothing, and Space toggles once per press. It would be worth also pinning down a few more cases. A key-down alone should not toggle. A key-up with no key-down before it should not toggle. Several key-downs followed by one key-up should toggle exactly once.